The machine description's "flash" section for the simulated scaler cannot say how long the SPI flash takes to erase or program. Every flash therefore behaves with whatever default times the library uses, and a machine cannot model a specific part, such as a W25Q64 with its data-sheet timings. Users need to set the chip, block and sector erase times and the page program time in the description. The simulated bus time should then reflect the flash they describe.

Right now LoadScaler reads only jedec_id, size, status and file from the flash node, and AllowOnly rejects any other key. The simulated flash, though, now carries a set of times in SpiFlashTimes, reachable as setup.flashTimes. These are chip erase, block erase, sector erase and page program, all Clock::Duration values. SpiFlash adds them up as busy time when it erases or programs. Without keys in the description, that struct can only be set from C++, as the benchmark does. So I'll add chip_erase_ms, block_erase_ms, sector_erase_ms and page_program_us to the allowed set and read each one through the existing Number helper with a maximum.

Erase times run to seconds, so whole milliseconds are the natural unit for them. A page program takes hundreds of microseconds, so it needs microseconds. For the erase keys I'll use a small lambda. It turns the current default into milliseconds so it can serve as the fallback, reads the number and converts it back to Clock::Duration. I cap the erase values at an hour (3,600,000 ms). For page_program_us I pass times.pageProgram.count() straight in. That assumes Clock::Duration ticks in microseconds, which I should confirm. Its cap is the same hour in microseconds.

One edge case: a default that isn't a whole number of milliseconds gets truncated when no key is given. That probably doesn't matter with the current defaults, but it's worth a look. A test should load a description with chip_erase_ms and page_program_us and check the simulated time a page write and a chip erase take, bytes at the link speed plus the flash's times.